When the snapshot directory is given without a closing separator, for example "C:\S" instead of "C:\S\", the PCX snapshots are written beside the directory under its name rather than inside it. The next scan for the highest existing number then misses them. A directory named with or without its trailing separator should hold the numbered snapshots.

Right now PcxSnapshot keeps snapshot_dir_ exactly as it is given, both in the constructor and in set_snapshot_dir. make_snapshot_name then builds the name by plain concatenation of snapshot_dir_ and SNAPSHOT_PATTERN. So "C:\S" gives names that start with "C:\S" followed directly by the pattern, not a name inside S. Those files sit next to S, and the next scan for the highest number looks somewhere else and never finds them. The setting always names a directory, so I add the missing separator once, in both places that store it. That keeps make_snapshot_name and everything that reads snapshot_dir() seeing the full prefix.

For the separator I use a small free function, with_closing_separator. It leaves the text alone when it is empty or already ends in '\', '/' or ':'. That way "C:" stays drive-relative and an empty setting stays the current directory. Otherwise it appends '/' only when the path uses '/' and no '\', so host paths keep their own style, and it appends '\' in every other case. I declare it in the header so the setter can use it. A test should cover a short DOS path, a deep dotted one, a host path, one that already ends in a separator, and a bare "C:". Each case should take two snapshots and show that the second found the first and went to the next number. It should also check that no non-QIVO file appears anywhere on the drive.